Some commands have to be handled by the window itself rather than by the shared window state, but the modern window passes every command except Exit to the state. Both main windows should handle these commands the same way, with the window as their parent.

Today CModernWindow::Trigger special-cases only CommandId::Exit and calls close(). Every other id is wrapped in RunCommand and passed to state_.Run(id, checked). That is the wrong route for commands that need the window as a parent, or that need the prompts directly. I am making the same change in CMainDlg, so the two windows should share one helper that does two things: it tells whether an id is one of these commands, and it runs it given state_, prompts_ and the window. Keeping the list in one place stops the two windows from drifting apart, which is more likely if each keeps its own switch.

The new branch goes after Exit, so Exit keeps going through close(). It still runs inside RunCommand with the id, so the command-depth handling stays in force while a modal dialog may be open. The checked flag is not forwarded. That is fine only if none of these commands is a toggle, which I should confirm. CMainDlg gains a prompts_ reference, initialised before state_. CModernWindow probably needs the same member and constructor initialiser, and that still needs a look. A test should check three things: such a command reaches the window's handler and not state_.Run; Exit still closes; ordinary commands still reach state_.Run with checked.